Post cards always draw with fixed light colours: a white background, a pale grey border and a hard-coded grey date label. The application now applies its own colour scheme, so the cards should follow it. Under a dark scheme they should not stay glaring white blocks with clashing borders and low-contrast dates.

Today `PostCard::paintEvent` fills the rounded rect with `Qt::white` and strokes it with a fixed light grey pen. The constructor copies the date label's palette and overwrites `WindowText` with a mid grey. That worked while the application forced a light Fusion palette with a light `Window` colour. That forcing is going away: the window is meant to apply the colour scheme itself, so any colour baked into the card ignores it.

I will fill with the widget's own `palette().color(QPalette::Base)`, which is the natural surface for content. I will take the border from a small shared helper in `palettes` so every card-like widget derives it the same way from the palette. For the date label I only set its foreground role to `QPalette::PlaceholderText`, so it picks up a muted colour from whatever palette it inherits rather than carrying a private copy that would go stale when the scheme changes. The height calculation and fonts stay as they are. The `palettes` helper has to exist and give a border that stays visible against `Base` in both light and dark schemes. A test should set a dark palette on a card and check that the painted fill matches `Base` and not white.